When a checkout API request fails, the error answer gives operators almost nothing to work with. "errorCode" is always "404", whatever status the server returned and even when no answer came at all. The message is "Erro ao executar" followed by the raw body. Operators and support need to see the real HTTP status with its reason phrase, along with a one-line summary of what the server said. When no response arrives, they need to know why. Callers should also be able to read the reason for the last failure without parsing the JSON.

Today RequestJson returns "OK" or the result of JsonErro(mensagem). JsonErro takes only a message, so the error JSON always carries "404". Going by the tests, a 503 with body "bad" therefore ends up as errorCode "404" and the message "Erro ao executar bad". The status code does reach the caller through AStatusCode, but the returned text hides it. I want JsonErro to accept the status as an optional int that defaults to 0 for "no answer came", so existing one-argument callers keep compiling. The missing-URL case should report 500, which matches the status the tests already expect there.

For the message, I'll build one line in the implementation file. It holds "HTTP <code> <reason phrase>", plus ": " and whatever the body says if it says anything, so a 414 with an empty body gives just "HTTP 414 URI Too Long". Reading a body has to cover several shapes: JSON objects or arrays, where the checkout sends errors as a list, with common keys like "message" or "error_description" nested a few levels deep; an HTML page's title; or plain text. Outside text must be collapsed to one line and capped in length, because it lands in logs and JSON. The reason phrases probably come from the HTTP helpers, which still needs a check. When nothing answers, for example on a timeout, the message should say why, and AStatusCode should stay untouched, as the comment already promises.

I'd rather keep that line as connection state than make callers parse errors back out of JSON. A motivoFalha_ member exposed through MotivoFalha(), cleared after a success, fits best. I'll also record in the comment that redirects are followed only within the API's host. Tests should pin down the exact JSON for each status, the no-answer text, the 500 for a missing URL, and the body-reading rules.